When a request meets a 401 or 407 and is set to use saved credentials, it asks the desktop keychain and blocks on the session bus until the keychain replies. A slow or stuck keychain can stall the request, and anything waiting on it, with no limit.

The lookup should never hang a request. If the keychain does not answer in time, the request should carry on as though nothing were saved. Saved credentials should also keep their account domain, and should be stored only once the server or proxy has accepted them.

Today findCredentials and findProxyCredentials call HttpSavedCredentials::shared().find directly, and find waits on the session bus. The proxy path runs next to code that takes the main request's cancelledLock_, so a slow keychain can leave a request stuck inside the challenge flow. HttpSavedCredentials is gaining known() and findLater(), and find() is limited to threads that are not request threads. I will route both lookups through a new keychainCredentials(proxy). It answers at once when the process already knows the credential. Otherwise it starts findLater and records a pending KeychainWait, holding the proxy flag, a generation number, a run-loop timer, and the eventual answer. keychainAnswered uses the generation to drop replies that arrive after the wait was abandoned or replaced, and a timeout stores a null answer so the challenge resumes with nothing. markAsFinished calls endKeychainWait so that no timer or callback outlives the request.

The keychain now stores accountDomain. When a saved credential has one and no domain was set on the request, I reuse it rather than splitting the user name again. I also keep the applied credentials and their protection space until the reply arrives, then save them from readResponseHeaders. They should probably be saved only when the reply is not another challenge, and I still need to check that condition.

Tests should cover four things. A keychain that never replies must lead to the no-credentials path after the timeout. A late reply for a finished or restarted wait must be ignored. The account domain must survive a save and a later find. Credentials rejected with a 401 must not be stored.